The `--help` listing for the `hw` subcommands is hard to read. Each entry's description starts wherever its synopsis ends, and long entries run on as one very long line. I want every description to start in the same column and long entries to wrap cleanly under it.

Today each `usage` string in the `HwCommand` tables is the synopsis, two spaces, then the description, all on one line. Long entries such as `camera` and `uevent-bundle` are only split in the source by string concatenation, so they still print as one line. Because synopses differ in length, the descriptions never line up. The `HwCommand` struct holds a single `usage` field, so any alignment has to come from the string itself or from a printer that parses it.

I could split `usage` into synopsis and description and let the help printer pad and wrap. That changes the struct and every table. Instead I pad the strings themselves. A short synopsis like `hw led` or `hw uevent TYPE VALUE` gets enough spaces to reach the shared description column. A synopsis too long to fit stands alone on its line, and the description continues on following lines after an embedded newline and fixed indentation. That continuation indent is wider than the padding, probably because the printer adds its own leading indent to each entry, which still needs a look. The other `hw_*_commands` tables need the same treatment. A test should check that `--help` shows every description starting in one column and no line over the intended width.